Reading a file is coded out by hand in several places: backups, unsealing a data file, reading settings, and sniffing a file's first bytes. Each copy repeats the open-check-read-check steps a little differently. One shared way to read a regular file, whole or just its start, is wanted so the copies cannot drift apart.

Today the backup code has a private readFile. UnsealDataFile opens a QFile itself and always overwrites error with errorString, even after a good read. ReadIniValue reads the file and drops errors. IsSealedFile and isPlainDataFile each open a file and read a few leading bytes. All of them rely on OpenRegularFile, so the read helpers belong next to it in the storage file helpers. I add ReadWholeFile, which keeps the reason for any failure in error and returns nullopt when the file cannot be opened or read to the end. I add ReadFileStart, which returns up to size bytes and gives fewer for a short file.

ReadFileStart drops the open error because the callers that sniff a file's start only need a yes or no. The callers then switch over to these helpers, and the header gains std::optional. Tests should cover several cases. A FIFO or a folder must give nullopt from both helpers. A file shorter than the requested size must return only what it holds. An empty file must return an empty array, not nullopt. A read failure must fill in error.